When a user's own text contains an escaped minus, such as a literal "-10" written with the markup escape "@-", the negative-number bracketing treats it as a formula's negative number and brackets it. This wrongly alters user text. A user's escaped characters should be left untouched, and only real formula numbers should be bracketed.

BracketNegativeNumbers first splits the text into characters. Each unit is one byte, or two bytes when IsLeadByte says the first byte is a CP932 lead byte and a second byte follows. Later logic works on these units to find a minus followed by digits. An escaped "@-" from user text therefore breaks into "@" and "-", and the "-" with the digits after it looks like a negative number in a formula. The fix is to make the escape a single two-byte unit. When IsMarkupEscapeAt finds an escape at i, the unit is 2 bytes. Otherwise CharLength decides the length. That folds the old lead-byte test and its bounds check into one helper, so the tokenizer and other callers agree on character width.

Unescaping the text earlier would not work, because it would lose the very marker that tells user text apart from formula text. I still need to check that IsMarkupEscapeAt requires a second byte before i + 1 reaches the end, and that later matching compares whole units, so "@-" never equals "-". Tests should cover three cases: a user "@-10" stays unbracketed, a real formula "-10" is still bracketed, and CP932 double-byte text next to a minus still splits correctly.